When I launch a program from the panel on Wayland, the program's window often does not come to the front. This happens on KWin in particular. The activation token the panel requests names no surface, and some compositors grant a token only to the active surface. The launched program then either receives no usable token or has its activation refused. A launch from the panel should bring the new window forward on KWin as well as on wlroots compositors such as sway, without breaking what works there today.

At present `beginLaunch` drops the panel's keyboard by calling `panelSurface_->takeKeyboard(false)`. It then asks `ActivationTokens::request` for a token that names no surface. The header explains the reason: a layer surface seldom holds the keyboard, and wlroots refuses a token naming a surface without it. KWin, however, grants a token only to the active surface, so an anonymous request from the panel does not bring the program forward. Likewise, `pointerLeft` always gives the keyboard up, and `preparePanel` never asks for it.

The fix is to name the panel's own `wl_surface` in the request, using `Connection::surfaceOf` on the panel's window handle. `request` then takes a surface argument, and the comment in its header needs rewording. A launch follows a press on the panel, so the compositor already treats that surface as holding the keyboard, even if Qt has not caught up yet. For KWin the panel also needs to be activatable at all, so I add `keyboardOnDemand_`, true everywhere except sway. `preparePanel` uses it when creating the layer surface, and `pointerLeft` restores it instead of forcing false. I keep the sway case as it was because it already works there, and taking the keyboard on demand may behave differently on sway.

After the request, the panel should still let go so the new window can take focus. I call `takeKeyboard(false)` and then reapply `keyboardOnDemand_`, so the panel stays clickable into focus afterwards. Edge cases: `panel_` may be null or may not have a window handle yet, and then I pass a null surface. `panelSurface_` may also be null. A test should use a helper program that, like GTK, requests activation with its token once it is exposed. The test should check that the program records becoming active after a panel launch. It should also confirm that an empty token still lets the program start.